The fake lesson service's fixtures are too thin to exercise the clients properly. The student's booked-class strip lists only two classes, and the teacher side only one or two lessons. As a result, a week view with empty days, trial classes, larger classes, or lessons held on the outside meeting service is never tested. The fixture should cover a full week from the service's start, with several teachers and students, a mix of busy and empty days, and varied lesson kinds. The tests should pin down that richer shape.

Right now classesFollowTheServiceStart walks the getBookedClassList days, checks each has a numeric date_time, and sums class_num to exactly 2. For the teacher schedule, it takes the first entry of the first day and expects it to be class 10001. Both assumptions break once the fixture grows. I'm planning a week starting on the service's start day, with extra students and a second teacher. The student will have lessons on five of the seven days, and the teacher will have a finished class and a meeting-service class today.

For the strip, I'll assert its shape rather than just a total. There should be exactly seven days, nine lessons summed across them, and at least two days with a zero class_num. That pins the week boundary and confirms empty days are still listed rather than dropped. I'm using "at least two" because five busy days out of seven leaves two empty ones, and asserting the exact positions would tie the test to the weekday arithmetic. The date_time check per day stays.

For the schedule, the first day's data now holds more than one class, so taking the first entry depends on ordering I don't want to promise. Instead I'll search the array for class_id "10001" and keep the existing checks on it: status "1" and three resource entries. If it is missing, the class_id comparison fails cleanly. The day count of 2 and the first-day timestamp stay as they are. I should still check the other assertions in this test against the new fixture, since cls_max_num and free_try also change in the class fields.